Arrow keys on an option (radio) button in a form do not move through the option's group the way the form defines it. Up/Down/Left/Right should move focus to the next or previous option in the group and choose it, firing its click, so keyboard users can pick options properly.

Right now OptionWidget does not handle key presses itself, so arrow keys fall through to QRadioButton's default behaviour. That navigation knows nothing about the form's notion of a group, which probably lives in the FormWidget that owns the options. I want arrows to follow that grouping. I'll override keyPressEvent. If the window is a FormWidget and the key is one of the four arrows, I ask the form for the next or previous member via a next_in_group helper, with Down and Right meaning forward. Anything else, or a widget not inside a FormWidget, goes to QRadioButton::keyPressEvent unchanged. I set focus with the Tab or Backtab reason to match the direction, then call click() so the option is chosen and its Click fires even if it was already chosen.

If there is no neighbour, the key does nothing. FormWidget needs next_in_group, and I still need to check how it handles the end of a group, probably wrapping or stopping. A test should check that each arrow moves focus, that the option is chosen, and that Click fires.